The rule for how much extra room a large reply buffer gets is written out twice: once in ReplyWriter::reserve and once in reply_buffer. These are two places that must stay in step, and it would be easy to change one and forget the other. Both should share one definition, with no change in how much memory is reserved.

Today both ReplyWriter::reserve and reply_buffer compute the same size by hand. They take the requested bytes plus the smaller of an eighth of them and kRoomToSpare. In reserve the result applies to `wanted`. In reply_buffer it applies only when `bytes >= kKeptCapacity`, and smaller requests reserve exactly `bytes`. The comments near both call sites explain why the spare room matters. A buffer that comes back slightly larger should still fit in a kept buffer rather than in freshly mapped memory. If someone tunes the rule in only one place, the two buffers stop agreeing.

I'll pull the expression into a small file-local helper next to kRoomToSpare, with a one-line comment stating the rule. Both call sites will use it. The kKeptCapacity condition stays where it is in reply_buffer, because it is a decision made by the caller and not part of the sizing rule. The arithmetic must be exactly the same as today. A test could check that the reserved capacities are unchanged: a small request just under kKeptCapacity reserves about `bytes`, a mid-sized one gets an extra eighth, and a very large one gets only kRoomToSpare more.